The namespace that holds the port and exchange code is called `serial`. That name is generic and easily confused with, or clashing with, other serial-port code and libraries. It should get a distinct name, used consistently by the main window, the command-line master and the tests.

Today the main window's header forward-declares `serial::Exchange` and `serial::SerialPort`. It holds `port_` and `exchange_` as pointers of those types and declares `onReplyJudged` with a `serial::Verdict`. The same prefix runs through the window's source (`probeMessage`, `loadStoredPort`, `resolvePort`, the `lost`/`framed`/`judged` connections), the CLI `Master` and `Answer`, and the tests. I want one new name, `line`, applied everywhere in a single step. Keeping a `serial` alias would leave two spellings in use.

This is a pure rename, so behaviour must not change. The risky spots are where the name is baked into strings or metatypes. `Q_DECLARE_METATYPE(line::Verdict)` and `qRegisterMetaType` have to match, or queued `judged` signals and the `QSignalSpy` checks on them break. The window test's `findChild<line::Exchange*>` also has to follow. Anything that spells the old name as text, such as `kSettingsFile` or signal-slot strings, still needs a look. The existing tests passing unchanged, apart from the namespace, is the check.